Reading a file whose section header claims an absurd size, such as K and L both near 2147483647, does not report a clean error. The byte count of the claimed rows exceeds what a 64-bit integer holds, so the check that the rows fit in the file misbehaves. This happens for both unformatted and formatted files. Such headers should be rejected with the usual "file ends inside" cut error, the same as any truncated file.

In next_unformatted I compute end as rows_at plus row_bytes times rows() and compare it with info.size. With a large K, row_bytes is already big, and multiplying by an L near 2^31 overflows int64. The result is undefined and may wrap to a small or negative value that passes the check. find_text_rows forms the same product before deciding whether rows have a fixed length. The fix is to never form the product until it is known to fit. In next_unformatted I count whole rows instead: (info.size − rows_at) / row_bytes. If that is below rows(), I fail with ErrorCode::cut and report how many rows are missing, as the old message did. Only after that do I compute end_at, which is then bounded by the file size. In find_text_rows I test fit by dividing (info.size + 1 − rows_at) by l. The +1 keeps the existing allowance for a last row without its newline. l == 0 is guarded to avoid division by zero. If the rows cannot fit, ok becomes false and the rows are found line by line, which stops where the file ends.

The new counting no longer checks info.size >= 0 separately in next_unformatted, so it is worth confirming that size is known on that path. The Section constructor multiplies count() by the element size too. It needs its own guard that throws bad_argument rather than allocating a wrapped size. A test should write a one-value section, patch both the unformatted and formatted headers to 2147483647 by 2147483647, and expect ErrorCode::cut.